A session configuration's `timeoutIntervalForResource` is ignored today. A task whose server trickles bytes steadily, or that sits on redirects, suspensions or a slow delegate, can run forever. The whole task should end with `NSURLErrorTimedOut` once that interval passes, however it was spent, and an ordinary cancel should behave as before. Two smaller gaps matter as well. Errors for expired or not-yet-valid server certificates should carry the failed trust, as the untrusted-certificate error already does. Reading and writing resume data should go through one shared format so the two sides cannot drift apart.

Right now `TaskDriver` has no idea of a whole-task deadline. The only way a task ends early is `cancel`. It takes `m_mutex`, sets `m_cancelled`, moves the task to `NSURLSessionTaskStateCanceling`, clears the pending events, drops `m_waiting`, queues a Complete event with `NSURLErrorCancelled` and then cancels the running transfer. A resource time-out needs exactly that teardown with a different code. So I am turning the body of `cancel` into a private `stop(code, resumeData)` and leaving `cancel` as a thin call into it. There is one difference. Only a real cancellation should move the state to Canceling, so that setState is conditioned on the code. The clearing of events, a delegate's pending answer included, applies to both.

For the deadline I am using the shared `DeadlineWatcher` with `Clock::current().now() + limit`, not a per-task thread or a check inside the transfer's progress path. A progress check would never fire while the task is suspended or waiting on the delegate, and those periods are supposed to count. The timer starts in `resume()`, right after `taskStarted`, because that is where `m_session` has just been locked and the configuration is reachable. I write the guard as `!(limit > 0)`, so zero, negative and NaN intervals all mean no timer. The callback captures only a `Weak<TaskDriver>`, so a pending deadline never keeps a driver alive. If the driver is gone by the time the deadline fires, the callback does nothing.

The token is stored in `m_resourceTimer` under `m_mutex`. It has to be removed in two places: in `finish`, so a completed task does not later get stopped, and in the destructor. In `stopResourceTimer` I exchange the token out under the lock and call `remove` only after releasing it. The watcher's callback enters `stop`, which takes `m_mutex`, so removing while holding the mutex could deadlock if `remove` waits for a running callback. There is still a race where the deadline fires just as the task finishes. I expect `stop` to return early when the task is already done, since its early-exit branch before `m_cancelled = true` appears to cover that, but I still need to confirm it. I also need to check that `resume()` reaches this block only on the first resume, so a suspend/resume cycle does not register a second timer.

The certificate change is small. `trustFailureCode` now yields `NSURLErrorServerCertificateHasBadDate` or `NSURLErrorServerCertificateNotYetValid` for date-only failures. Yet `handleComplete` attaches `m_failedTrust` only when the code is `NSURLErrorServerCertificateUntrusted`. I am widening that test to all three certificate codes so the error still carries the trust.

Resume data was built by string concatenation in `makeResumeData` and parsed separately, line by line, in `setResumeData`. The parser checked the magic line, a positive offset, a file at least that long, and no newline in the path. That logic moves into shared encode and decode helpers. The decoder probably also checks that the path is one of our own download files. `setResumeData` then just truncates the file to the offset and records path, offset and validator. I must make sure the decoder keeps every check the old inline code had. Otherwise a malformed blob that used to be rejected would now get through.

Tests should pin down several cases. A server that sends bytes steadily past `timeoutIntervalForResource` completes with `NSURLErrorTimedOut`, and the task never reports the Canceling state. A zero interval never times out. An explicit cancel still yields `NSURLErrorCancelled`. A task that finishes before the deadline is not disturbed when the deadline passes. Destroying a task with a live timer is harmless. Expired and not-yet-valid certificate failures return their own codes with the trust attached. Resume data round-trips, while bad magic, a zero offset, or a file shorter than the offset sets the invalid flag.